When a words query (required terms, excluded terms) runs with every term's hits already counted while the article was read, snippet making still turns the whole article into text, even when a page holds all the terms together early on. On long pages this wastes time on text the snippets never use. Only as much of the text as the passages need should be made, and the snippets must stay exactly the same as those made from the whole text. That includes the cases of dense terms, sparse terms, and hits lying near the edge of a step.

Today `MakeOfWords` ignores the counted term hits when it decides how much text to make. A better passage may lie anywhere in the article, so it makes all of it. That is right when nothing is known about the counts. When the counts are known for each term, though, a passage holding every sought term cannot be beaten, and a passage that has reached the best score still possible cannot be beaten either. So text made in growing steps can stop once the chosen passages are sure. I plan to start at 64 KiB, as `kFirstWordsTextStep`, and double from there. That mirrors what the counted text search already does with `kFirstTextStep`.

To know when to stop, passage choice has to run on a prefix of the hits. So I am pulling the scoring and choosing into `ChosenPassages`. It scores each hit by the distinct terms within half a snippet on either side and picks up to `kMostSnippets`, highest score first and earliest first among equals, each more than half a snippet from the others. It also reports the poorest chosen score. The catch is at the boundary. A hit just before the end of a step may gain terms from text that has not been made yet, so a passage near the edge is not sure until the next step.

The test has to pin down that the snippets are the same. It builds random long articles with the terms dense, medium or sparse, plus a few 300-byte words. For sparse articles over 80000 bytes it plants two "ab cd" passages early and a third just before byte 65536, so the step edge matters. Then it checks that `Make` given the hits and the counted term hits equals the full make, both with default settings and with folding.